Starting and ending an update check is spread across too many places. The menu code walks through each step of a check itself: creating the result window, starting the transfer, showing a hidden automatic check when the user asks for one, and aborting and closing on unload. The rules about when a new check must wait for an older one ending are therefore split between two sides. I want the menu side only to say "check now, manual or automatic" and "end", and the check itself to own every transition. Users should see the same behaviour, including the 14-day spacing and when the last-check time is stored.

Today CheckForUpdates does more than start a check. It calls BeginCheck with six loose arguments and gets back a CheckStart whose fields it has to act on. On Refused it returns. On MadeManual it calls DGShowModelessDialog with the returned dial id. If createWindow is set it calls CreateCheckWindow, and if startTransfer is set it calls StartCheckTransfer. Only after all of that does it store the time. EndUpdateCheck likewise reads CurrentCheck().serial and then calls RequestAbort and CloseCheckWindow on that serial. So the sequencing of the check, including the case where a new check has to wait because the old window or transfer is still ending, is partly decided by this caller. That is exactly what the state machine described in the header should own, with every dialog call and alert made outside its lock.

I'll pass the check a single request value: manual, libraryName, the installed version line, the list address, the list path and the deadline. BeginCheck then returns one outcome, and the caller cares only whether it started. The other option the code suggests is to keep the CheckStart flags and just tidy them up. That leaves the caller responsible for ordering window creation before the transfer and for the waiting case, so I'm not doing it. EndUpdateCheck becomes a single call, so reading the serial and acting on it happen inside the machine rather than as two separate steps out here.

The storing rule needs to stay exact. The time is stored only when the check has really started. A refused begin, a manual begin that just shows a hidden automatic check, and a transfer that fails to start with its alert already shown all return true without storing. The empty version line still returns false. A failure from FreshVersionListPath still returns false before anything begins. The deadline is still taken as now plus CheckTimeLimit after the path is obtained.

Several other things move with this. TooEarlyForAutomaticCheck, with its modulo-2^32 elapsed-time arithmetic and its rule that a last check in the future counts as no check, moves out to the check-period unit unchanged. Nothing in this file should depend on DG.h any more. The file-scope using-namespace directives give way to wrapping the file in velmora::update with explicit using declarations for TS_String and the prefs calls it uses. I still need to confirm that the header declares CheckForUpdates, AutoCheckForUpdates and EndUpdateCheck in that namespace, and that every other caller still resolves them. VersionListAddress and the page addresses now come from the renamed maker-server unit.

Tests should pin down the storing rule for each outcome. Only a started check writes the last-check time, and the refused, shown and failed-start cases return true without writing. The moved period function needs its cases checked: a zero last check, a value just inside and just outside CheckPeriodSeconds, a value in the future, and a stored value that has turned negative past 2038 while now has not. EndUpdateCheck should be tested both with no current check and while a check is waiting behind an older one that is still ending.